The spooler print path is named as if it were Windows-only, yet Linux tests and the print router drive it through a CUPS-backed spooler. Its header and entry point should carry a platform-neutral name so that callers on every platform read correctly.

This test file is a Linux CUPS scheduler-fault test. It includes the Windows-named spooler print header and calls print_windows_label with a FinishStepSpooler that wraps platform::cups_spooler. Nothing in that call is Windows-specific. The function takes a label file, a queue name, paper size and a Spooler, so the name is misleading. I am renaming the header to printing/spooler_print.h and the function to print_spooler_label. The implementation file also drops its private to_utf16 in favour of a shared lossy UTF-8 to UTF-16 helper. The signature stays the same, so each call site changes only in name.

Every includer has to move together, or the build breaks: print_routing, the CUPS print tests, the print-server deadline tests, the Windows-spooler-over-CUPS tests and the unit tests. In this file the behaviour is unchanged. The arguments stay the same: the queue, 2.0F by 1.0F, and the spooler. The existing assertion about when a label is submitted still pins the behaviour.